The POP3 client always logs on with USER and PASS, even when the server advertises stronger ways in its capabilities. Examples are SASL PLAIN or SCRAM-SHA-256, APOP, or OAuth2 for accounts that use access tokens. Servers such as Dovecot offer SASL PLAIN, and some servers prefer or require SASL. The client should choose the strongest method the server offers. A password, digest or token sent this way must never appear in the protocol log. The integration tests against the live server should reflect the new log-on.

The engine currently sends USER and then PASS right after CAPA (or after the second CAPA that follows STLS). These integration tests therefore expect the sent command list to continue after CAPA with "USER kontoblick", "PASS <hidden>". The engine's header now describes a new log-on stage. It picks the strongest option the server offers, and every AUTH takes two steps: the command, then the response after the server's "+" continuation. SASL responses that carry a secret are logged as "<hidden>". The test server is Dovecot, and it offers SASL PLAIN, so the client will now send "AUTH PLAIN" and then a response that is logged as "<hidden>".

In the plain-TLS and STLS cases I replace the USER/PASS pair with "AUTH PLAIN", "<hidden>", and keep STAT, UIDL and LIST 1 after it. The count stays the same because a two-step AUTH takes the place of the two commands. Keeping the existing checks that the log never contains server.Password() still matters. I don't compare the hidden payload itself, because its bytes depend on the credentials.

For the case where the server drops the connection before its reply is complete, the old test only ruled out "PASS <hidden>". Under SASL the secret is sent as a bare "<hidden>" line, so an assertion only about PASS would pass vacuously. I am adding a check that no "<hidden>" entry was sent either. I keep the PASS check, which still covers the USER/PASS path. This pins down that the client does not send credentials after a session that broke off.